Several tests each make their own scratch folder under the system temp directory, named from a prefix plus the process id, and each cleans it up by hand. In the tavrin-host apply test, cleanup is a final call at the end of the test body, so a test that stops early leaves its folder behind. The code for making, naming, removing and reading these folders is also repeated across test files. I want one shared way for tests to get a per-process scratch folder that is always removed, with no change to what the tests check.

Today the apply test builds its folder from the temp directory, the "apply-test-" prefix and ::getpid(), creates it, writes its inputs into it, and calls fs::remove_all at the very end of the test. If the test leaves early, through a fatal assertion or an exception, that last line never runs and the folder stays in the temp directory. The capture, zqdump and state-store tests each do the same job their own way: SetUp and TearDown, or a constructor and destructor. Some also carry their own copy of a whole-file read.

I am adding one helper in the test tools, ScratchFolder, built from a prefix. It exposes a path member, supports the / operator so that existing expressions like folder / "in.json" still yield a path, and removes the folder when it is destroyed. Because cleanup then depends on object lifetime rather than on reaching the last line, the apply test no longer needs an explicit removal. A common ReadText lets the other tests drop their istreambuf_iterator and rdbuf copies. I prefer this to adding fixtures to each file: the apply test is a plain TEST, and a scoped object works for both plain tests and fixtures.

The apply test still needs care where it uses the folder itself rather than a child path. The "is a folder" case has to pass folder.path.string() in both the arguments and the expected message. The unistd include can go, since getpid is no longer called here. The other files need matching edits: replacing folder_ members, switching to folder_.path where a bare path is passed, and adding a Command helper in the zqdump test. The state-store test used to clear its folder first; I should check whether the helper clears a leftover folder of the same name before use. Every expected message and exit code stays as it is, so the existing cases show that paths inside the folder still come out the same.